The time-shift player tests each build their own window, player and status log, then repeat the same start-up: set the channel URL, start the engine, wait for "正在播放", wait for a buffer. Four copies of this are hard to keep in step. The full-disk buffer test also has a real fault. If one of its assertions fails partway through, TMPDIR is left pointing at the small mount and the mount is never taken down, which can spoil every later test in the run. I want the start-up written once, and that test to clean up after itself however it ends.

`PlayerTimeShiftTest` is only an alias for `LiveChannelSuite` today. Each test declares a `QWidget`, a `Player` parented to it and a `StatusLog`, points the player at `channels->url("ch1/index.m3u8")`, calls `startEngine()` and asserts that the log reaches "正在播放" within 20s. The tests then wait in slightly different ways. The first waits up to 10s for `timeShift().available`. The recording and full-disk-recording tests wait up to 20s for `timeShift().length > 4`. The buffer-on-full-disk test waits for no buffer at all.

The bug that matters is in `ABufferOnAFullDiskLeavesPlaybackAndPauseWorking`. It saves TMPDIR, points TMPDIR at a 64k tmpfs and plays inside a nested block. Only after that block does it put TMPDIR back and run `umount -l`. The block holds an `ASSERT_TRUE`, and a fatal failure returns from the test body at once. The restore and the unmount are then skipped, so the process keeps a TMPDIR on a tiny, still-mounted file system. That can make unrelated later tests fail in confusing ways.

For the shared start-up, I'll turn the alias into a real fixture class. It holds the window, the player and the log as members in that order, so they are still destroyed log first, then player, then window, as the locals were. A helper `playWithBuffer(double seconds)` does the URL, engine start and "正在播放" wait, then waits up to 20s for `length > seconds`. It returns void because gtest's `ASSERT_*` only works in void functions. A fatal failure inside it only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. I prefer a plain fixture over `SetUp()`: the full-disk tests must mount and set TMPDIR before the engine starts, and they must be able to skip before any engine starts.

For the cleanup I'll use a small local struct whose destructor puts TMPDIR back and runs `umount -l` on the mounted path. It takes its copy of TMPDIR as a default member initializer, so it has to be built before `qputenv` changes the variable. It is built only after the mount has succeeded, because the skip comes first, so it never unmounts something that was never mounted. The destructor runs on a normal return, an ASSERT return or an exception.

There is one ordering change to accept. The player is now a fixture member, so it outlives the test body. The restore and the lazy unmount therefore run while the player may still have its buffer file open on that tmpfs. `-l` is meant for exactly a busy mount, so that should be fine, but it is the opposite order from before. Two waits also shift. The first test now waits for `length > 0` within 20s instead of `available` within 10s, which probably means the same thing, just with more patience. The full-disk buffer test gains a precondition it did not have: the buffer must report some length even when the disk refuses it. The test itself says the overflow is held in memory, so that should hold, but it needs a look.

The tests should pin down the same behaviour as before: hold, resume, seek and go live; recording until the channel changes; a full disk stopping only the recording; and playback and pause still working with the buffer in memory. Separately, I'd like to confirm by forcing an early assertion failure once. After that failure, TMPDIR should be back to its old value and the 64k mount gone before the next test starts.